Several places in the accounting code build SQL text by hand and each carries its own way of doubling single quotes inside a quoted value. This file borrows ValoresCampo::Comillas, another form keeps a private copy of the same function, and the date-platform name is worked out by a helper local to one file. The wanted outcome is one shared place for quoting SQL text, so every lookup by account or asset code escapes quotes the same way and the copies cannot drift apart.

Right now the account lookups here (ExisteCuentas, CuentaImputable and ExisteDatosAdicionales) put the code between single quotes in the SELECT. They pass it through ValoresCampo::Comillas, which replaces every ' with ''. The asset form has a private Comillas in an anonymous namespace doing exactly the same. A third file has its own nombrePlataforma switch that maps Oracle, PostgreSQL, SQLite/Access and SqlServer to the names FechaSQL expects. It is duplication, and ValoresCampo is a strange home for SQL escaping, since the rest of that namespace turns column values into dates and text.

I am moving the quote doubling, and probably the platform name, into a shared ComillasSQL header. It exposes ComillasDobladas and, presumably, NombrePlataforma. Each caller includes that header. I could have kept ValoresCampo::Comillas and pointed the asset form at it. But that would leave SQL concerns in a value-conversion namespace, and the platform helper would still have no obvious home. So I am deleting Comillas from ValoresCampo's header and source, along with the private copies. Any other caller of ValoresCampo::Comillas must be moved too, or the build breaks, so I will search the project for it.

The behaviour must stay byte-for-byte the same: each single quote is doubled, nothing else changes, and an empty string stays empty. The lookups still trim before quoting; CuentaImputable quotes after hastaCaracterCero. A test should feed codes with one, several and leading or trailing quotes and check the exact output. It should also check that NombrePlataforma still maps Access to SQLITE and falls back to SQLSERVER.